The fuzz harness for the flight-log readers currently checks only the telemetry table, the scan's position and the track's GPX. The scan will soon read a video's start time from its subtitle log as well. That reader also has to survive arbitrary bytes, and any time it returns must be a valid date and time.

This fuzz target feeds random bytes into a QBuffer-like log. Today it asserts that FlightLogPosition always holds a comma and that the GPX track parses. A new reader, FlightLogStart in FlightLog.h, is about to take over the shot time for videos in ReadVideoFacts. It scans the log's early entries, parses dates of the form "yyyy.MM.dd" and "hh:mm:ss", and subtracts the play second. Malformed input is exactly what it will meet, so it belongs under the fuzzer. The harness needs to include that header and call the reader on the same open log after the position check.

The invariant I want is narrow. The reader may return no start time at all, but if it returns one it must be isValid. The test aborts only on a present but invalid value, so a missing start time never trips it. The harness already rejects hangs, which also covers the read reach that bounds the search. The header comment should mention the start time.